Today the pause menu's canvas is fetched fresh from the asset manager each time "Pause" is pressed. If someone edits the pause menu's file while a level is playing and the edit fails, the menu can break or go missing. Instead, a failed edit should leave the last good menu in use for the next pause, and a good edit should reload in place.

Right now UpdateIn calls PushCanvas("PauseMenu_Canvas", this, aStack). That looks the canvas up by name through AssetManager::GetAsset on every pause and pushes a UILayer with it. It prints a message and shows nothing when the lookup returns null. Nothing in GameLayer keeps the canvas alive between pauses, so it depends entirely on what the manager hands back at that moment. I want GameLayer to hold a shared_ptr to the CanvasAsset from OnAttach to OnDetach. Holding the asset probably lets an edit reload it in place while a failed edit keeps the old contents, though that depends on how the asset manager reloads and still needs a look. To use the held pointer, I split PushCanvas so it takes the name plus an already-resolved canvas. I keep a name-only overload for the other canvases.

The held canvas can be null if the file was missing at attach. In that case the pause press retries the lookup before pushing. OnDetach resets the pointer, and the header needs a forward declaration of CanvasAsset. A test should use its own asset folder with a writable pause menu. It should break that file while the level plays and check that the next pause still shows the last good menu. That is why the test fixture's asset root becomes overridable.